The table editor has three rough edges. Users cannot drag to resize the columns of a statistics result. Yet a result table is theirs to shape, unlike the stock list. The header-row and header-column prompts take any number, fractions and out-of-range values included. They should accept only whole numbers from zero up to the table's row or column count. The printable table stamps its date from the system calendar directly. That makes the date line impossible to pin in tests. The date should instead come from the application's clock, so tests can fix the day and check the printed "日期" line.

Right now the editor's grid is bound to table_ and wired for clicks and the edit menu, but its columns are never made resizable. A statistics table can have long material names or wide amounts, and the user has no way to widen a column. The print setup window's grid is getting the same treatment, for the same reason. Turning on setColumnsResizable(true) right after setDataSource is all the editor needs, with a short comment on why this grid differs from the stock list. The header comment should also say that widths are the user's: dragging a border resizes a column, and double-clicking it fits the column to its texts.

askHeaderRows and askHeaderColumns currently call prompts_.inputNumber with a default of 1 and truncate the returned double with int(). A user can type 2.7, -3, or 500, and the value goes to setHeaderRows or setHeaderColumns. Switching to prompts_.inputInteger with a minimum of 0 and a maximum of table_.rowCount() or table_.columnCount() moves the validation into the prompt. The result is then an optional int that needs no cast. I could clamp after asking instead, but that silently changes what the user typed. A bounded integer prompt tells them the range up front. Zero is a sensible floor because it means no header. The cancel path, an empty optional, still leaves the table untouched.

generatePrintTable passes QDate::currentDate() to printWindow_->generate. Reading the system date inside the window makes the printed date untestable. The clean fix is to inject a const Clock& as a constructor parameter, store it as clock_, and use clock_.now().date(). The window then reads time the same way other clock-aware code probably does. That means the constructor, openModal (which constructs the window in its reopen-after-sort loop), and the header's forward declaration of Clock all change. Every caller that opens the editor must also pass a clock; the main window's call site still needs a look. Reaching for some global clock instead would hide the dependency, and tests would then need global state.

Edge cases: a table with zero rows gives a maximum of 0, so only 0 is accepted, which is fine. The maximum comes from the table's size at the time the prompt opens, which is what's wanted. The clock is held by reference, so the caller must keep it alive for as long as the window exists, which the modal loop does.

Tests should use a FixedClock set to 31 March 2026 and check that the print table's date cell reads "日期：2026年3月31日". The header test should check that the prompt kind is inputInteger, the minimum is 0, and the maximum equals the table's row and column counts (5 and 7 in the fixture). It should answer with ints rather than doubles. The sort-reopen test needs the clock passed through openModal.